Saving and opening a note are being reworked so that the file is read and written outside the session list's lock, and the session tests still call the old one-step save on the session list directly. Opening already goes through a shared test helper; saving should too. That way these tests keep checking the same things without each one spelling out the new steps: the error texts, the unchanged file after a failed save, and kept line breaks.

Today the tests in this file call `sessions.save(path)` directly. FailuresNameTheCauseAndChangeNothing uses it for an unopened document, for a normal save, and for a save where a directory now sits at the path. LineBreaksOfTheFileAreKept uses it once per case. Opening already goes through `testing::open_doc`, because `Sessions::open_session` is giving way to `open_read`, which takes a file that is already opened. Saving probably needs the same split: the file work happens outside the lock, and `Sessions` only records the result. So a direct call no longer matches how the app saves.

I would rather not write that sequence out in every test. I'll add `testing::save(sessions, path)` beside `open_doc` and import it with a using-declaration, as `open_doc` is. The DocWatcher test's "the app's own save" case switches to the same helper. It also opens through `open_doc`, so both test files drive the real path. The helper has to return something `error_of` can read and that is truthy on success, so the assertions keep their form.

The expectations must not move. An unopened document must still fail with "文档不在打开列表中". A save over a directory must still fail with a message starting "文件写入失败: ". After the edit cases, the saved bytes must keep the file's own line breaks. The doubled call in the failure message for the directory case is kept. If the helper splits the save into steps, I need to check which step reports an unknown document, so that the check still happens before any file is touched. Whether `Sessions::save` itself changes shape still needs a look while writing the helper.